The one-line status summary built from the page's report omits how many times the page has reloaded. When a page keeps reloading, that goes unnoticed in the summary. The summary should also show the reload count, so repeated reloads stand out while diagnosing a page.

The summary is one fmt::format call over the parsed JSON report `s`. It pulls page, round, phase, calls, rejected, the byte figures, events and the two import counters through `s.value(key, default)`. A failed-page report takes a separate early return. The reload count is never read, so it never appears. The fix is to append ", {} reloads" to the format string and pass `s.value("reloads", 0)` as the final argument. This follows the same defaulting pattern as the other counters.

Defaulting to 0 matters because a report that lacks the field still formats cleanly. The page-side reporter probably needs to start emitting a "reloads" field; I still need to check it. Every placeholder needs a matching argument, since a missing one fails fmt's compile-time check of the format string. A test should feed a report with reloads set and one without, and check the text ends with "N reloads" and "0 reloads".